The run report shows nothing about interpolation. When a tile has voids filled by interpolation, or voids left because they lie too far from valid data, the report should say how many per tile. It should do this without moving the columns existing readers already rely on.

RunReportModel's Column enum currently ends at Warning. Its class comment documents a layout in which Number through Path keep fixed indices. Optional columns then slot in: per-source fills after VoidsFilled, and offset median, spread, rim samples after VoidsLeft, with Warning before Path. TileResult now carries interpolated and leftTooFar counts, but the report has no column for them. I'll add Interpolated and LeftTooFar at the end of the enum. columnsFor appends them after Path only when some tile has either count above zero. Placing them there rather than beside VoidsLeft means no existing index shifts for runs that don't interpolate, and even those that do keep Path where it was.

cellText, the SortRole branch of data (returning qlonglong so sorting is numeric), and headerData each need cases. headerData also needs two new entries in texts, and the class comment should describe the trailing columns. A test should pin the following. Column count becomes Path + 3 when interpolation occurs, and Interpolated sits at Path + 1. A tile's leftTooFar value is readable through SortRole. Runs that neither interpolate nor leave voids too far keep the old column set.